The shared helpers, namely the progress reporter, the prompt, the throttle, the error base class and the message icon, button and answer types, sit directly in the top-level tessarin namespace. Feature modules such as dupfind and sync then name them unqualified, as though they were their own. These helpers should live in their own core namespace, so that it is clear where each one comes from and their names cannot clash with module types. Behaviour must stay the same.

Right now the same-file search header takes Progress, Prompt and Throttle by their bare names from inside tessarin::dupfind. That works only because those types live in the enclosing tessarin namespace and ordinary lookup finds them there. The same pattern runs through the sync code: CommandRun, SyncExecutor, FractionReset, CommandStopped deriving from Error, and EventPump with its forward-declared Throttle. Once these types move into tessarin::core, every unqualified use stops compiling. So I'm qualifying each use as core::Progress, core::Prompt, core::Throttle, core::Error, core::MessageIcon, core::MessageButtons and core::Answer.

I could add a using-directive for core inside each module namespace instead. That would keep the edits small, but it brings back the ambiguity the move is meant to remove, so I'm writing the qualified names out. Forward declarations have to move into the matching namespace too; otherwise a declaration in the old namespace names a different, incomplete type. Catch clauses on the error base need the same care, because a stale name there fails to compile rather than silently not matching. Behaviour should not change at all. I expect a full build plus the existing search, delete and sync tests to cover this, particularly the warning prompts and the error-stop paths.